When a worker takes several ready entries of one group at once, it takes up to a fixed count no matter how large they are. Several big entries then land on one worker and are written one after another while other workers sit idle. Small entries should still be handed out together, but large ones should go to workers one at a time so they are written in parallel.

Today `RBD_PickReadyRun` starts from the entry `RBD_PickReady` gives and then adds waiting, unblocked entries of its group after it until `most` is reached. The cap counts entries only, so batching, which exists to cut turns of the shared lock, also clumps heavy writes onto one thread. I add a `most_bytes` budget and keep a running sum of `job.size`. The first entry is always taken whatever its size, so a huge entry still goes out, just alone. When the next ready entry would push the sum past the budget, I stop rather than skip it and look further. That keeps entries in queue order and the rule simple. The comment on the declaration has to say this.

The caller in the worker loop passes a budget alongside `kTakenAtOnce`. A test should pin down several things. A run stops before the entry that overflows the budget. A single oversized first entry comes back with a count of one. The count limit still applies when every size is small. An entry whose size brings the sum exactly to the budget is still taken.